The master-volume tests cover a controller whose line lookup fails: it clears an earlier controller's claim on the notification target. They do not cover a controller that cannot open a mixer at all, for example when no mixer devices exist. Such a controller must leave an existing target alone, both while it lives and after it is destroyed, or a working controller stops hearing mixer notifications. I want that pinned down by a test. I also want the test file laid out like the rest of the sources, which now wrap at a wider line length.

`failedLineClearsAnEarlierTarget` builds a working `MasterVolume`, checks that `MasterVolume::NotifyTarget()` points at it, and then builds a controller whose fake mixer has no line. That second controller gets far enough to claim the target and then gives it up. A controller that fails even earlier, in `Open`, has no test. The risk is in destruction. If the destructor or a cleanup path clears the target without checking that it owns it, a controller that never opened would wipe out `first`'s registration.

I add that case inside the existing test rather than as a new test function, because the setup is already there: `first` is live and is known to be the target. I make a `FakeMixer` with `deviceCount` set to 0, which probably makes `mixerGetNumDevs` report nothing so that `Open` gives up before any handle exists. I build the controller in its own scope and check that the target is still `&first` inside that scope and again after it closes. The check after the scope matters most, because it covers the destructor. The later no-line part of the test still runs afterwards, and it should still find `first` as the target.

Whether the production code already passes this still needs a look. I need to confirm that a controller which never opened does not touch the target when it is constructed or destroyed. I also need to confirm the fake's zero device count really stops things at the first call and not somewhere later.

The rest of the file only needs reflowing to match the other sources. That means the `QTest::toString` specialisation with `template <>` on the same line, the expected call list in `opensTheMixerOfTheWaveMapper` rewrapped, and the ternary in `setVolumeHonoursTheBounds` moved to one continuation line. None of these changes behaviour. I keep them separate in my head from the new assertions, so that any failure can only come from the new case.